The headers and sources are formatted inconsistently. Trailing comments are sometimes separated from code by two spaces and sometimes by one, and their columns are ragged. Namespace-closing comments vary. There are stray double blank lines. Short if and for bodies sit on the same line in some places but not in others. I want the whole codebase in one uniform, tool-enforced style so that future diffs show only real changes and reviews stop arguing about layout.

In this header, the extern declarations for iNumberSave, iNumOfMeas, iAnzahlFWHM, iNumOfPnt and dMaxMinFFT use at least two spaces before their trailing comments, and the comments sit at a column that no longer matches the longest declaration. The function-pointer members of DisplayHooks have the same problem. There is also a doubled blank line before the comment that introduces DisplayHooks. The other sources are inconsistent in their own ways. One-line getters like Panel() and MenuBar() keep their body on the same line. Guards like "if (...) return fallback;" are written on one line. Loop bodies are inline in some places. Namespace closers are written as "}  // namespace" with two spaces.

I don't want to fix these by hand file by hand file. That would drift again. Instead I'll run a single formatter configuration over every file. It should be set for a roughly 100-column limit, one space before trailing comments, aligned comment columns, and short out-of-class functions and if/loop bodies always broken onto their own lines. This header then gets re-aligned comments and loses the extra blank line, with no change to any declaration, initializer or signature. DisplayHooks keeps its four members and their nullptr defaults. The DeleteAllPeak parameter list keeps its existing wrap.

Since nothing semantic changes, the check is that the project still builds and the existing tests pass unchanged. This includes the startup test, whose panel and tab arrays are only being re-wrapped. A second formatter pass should also produce no further edits.